Many GUI tests settle the event loop by pumping for a fixed budget picked by guesswork, with numbers such as 20, 50, 100, 200 or 300. On a slow or busy machine that budget can run out before queued work such as deferred destroys, failure reports or modal messages has run, and the test fails for no real reason. On a fast machine most of the budget is wasted. The tests should instead wait until pending events have actually been handled, so they pass the same way everywhere and stop depending on magic numbers.

Right now the export tests call `testsupport::Pump` with a fixed budget after loading the demo data, after an aborted run, after a file that cannot be written and after the run without data. The same pattern appears across the suite, in fixture teardowns after `frame->Destroy()`, after `ChooseInCombo`, and after showing a frame. Each number is a guess at "enough", and nothing ties it to the work that is actually queued. I want these call sites to wait for what is pending rather than for a count, so I am switching them to `testsupport::DrainEvents`. The idea is that it keeps handling events until nothing more is queued and then returns.

The key limit is that draining has to end when the queue is empty. It must not wait on timers that fire over and over. `EndsWithRepeatOnAndWithHiddenViewsWritingEachFrameOnce` leaves playback running with repeat on, so a drain that waited on the playback timer would never return. The check there, that the run does not start again and no file named for frame `kFrames` appears, still holds as long as the drain handles what is queued and then stops.

One call I leave alone is the `Pump(0)` in `AbortStopsTheRunAndPlayback`. That test needs exactly one pass: the first frame gets written, `exporting` is still true, and the abort can still land mid-run. The export probably moves forward through events it posts to itself, so a full drain could finish every frame before the abort, and then the test would no longer check anything. I only reword its comment to say that one pass, and no more, is deliberate. After the abort, a drain is fine, because the run is stopped and only playback shutdown and the file check remain. `PumpUntil` calls with real conditions, such as `IsShownOnScreen` or a held button, are already condition-driven, so they stay as they are.

For the tests, the existing assertions are the pin. `FileThatCannotBeWrittenStopsTheRunAndIsNamed` has to see exactly two files written and the message naming the folder. `WithoutDataNothingRunsAndTheUserIsTold` has to see exactly one modal message once the queue is empty. The stick-drawing test likewise needs exactly one "absent" message. If `DrainEvents` stopped too early, these would fail as missing messages. If it never returned, the repeat-playback test would hang. So those tests together cover both failure modes.